Every DNS answer for a covered name writes its addresses to the kernel's sets again. Each write costs time while the answer waits, and today it deletes and re-adds the element, which waits on a grace period. Repeat answers for an address the sets already hold should skip the write and stay fast.

Right now LearnedNameRouting::learn pushes every address of a covered name to the writer. NftablesTable::addAddresses then adds each element, deletes it and adds it again in one transaction, because adding an existing element keeps its old timeout. The delete makes the kernel wait for a grace period, which takes milliseconds. Even a plain add costs tens of microseconds, and the answer waits for all of it. I want the ResolvedNameTable header to record, for each entry, until when the sets hold the address. It needs a query, a setter, and a reset for when the sets are replaced by empty ones. The field should survive a change of the address's name. The epoch can stand for "not held", so routedUntil can return nullopt in that case.

learn should skip an address while routedUntil minus now is still at least half the new lifetime. It should record routedUntil only after a successful write, so a failed write is retried with the next answer. replaceHostNames calls forgetRouting and then marks what it covered. Since elements are now seldom re-added, addAddresses keeps a single NEWSETELEM; older kernels may let an element lapse early until the next answer brings it back. The test should pin the half-lifetime boundary, the retry after a failure, and that a new name on the address leaves the routing record alone.